The test machine that runs the programs always hands them its own drive table through KVR_DRIVES. That leaves no way to test what the programs do on a default setup, where C: is the home folder and media mounted under /media take letters starting at D:. Tests need a way to switch a machine over to that default setup.

Right now ProgramMachine builds each child's environment in startProgram from three layers: the system environment, then m_environment, then the per-call extras. Variables can only be added or overridden, never taken away, so KVR_DRIVES always reaches the program. A fixture that wants the default drive table has nothing to unset it with. Setting it to an empty value is not the same thing, because the program might treat an empty table differently from an absent one. So I'm keeping a list of removed names. startProgram drops those after all the inserts, which means a removal wins over the machine's settings and over per-call extras alike.

On top of that, useDefaultDriveTable removes KVR_DRIVES and points HOME at the machine's C: folder. The default table maps C: to home, so the files the test writes under C: are what the program sees.

One open point is setEnvironment after removeEnvironment for the same name. The removal still wins in that case, and I need to check that no caller relies on the other order.

A test should check that a program started after useDefaultDriveTable finds no KVR_DRIVES and gets HOME set to driveFolder(u'C').